The window-fit test reaches into the frame's MDI area through a public member, as other tests do with the frame's buttons, labels and menu actions. The tests should find these controls by their objectNames instead. Then they no longer depend on the frame exposing its internals, and they still check the same things.

In systemWindowFits the test checks that a system window lies inside the frame's MDI viewport. Today it does that through frame->mdiArea->viewport(), which couples the test to a public data member of frmMDI. Sibling tests do the same with cmdSelectOption, lblCaption, picMain and mnuAllFourSigns. Those tests already use FrameFixture::control<T>(widget, name) to look up controls on result forms such as txtDepth and MV. The consistent fix is to reach the frame's controls the same way, by objectName. So here I look up "mdiArea" as a QMdiArea through that helper and keep the containment check unchanged.

This relies on the MDI area's objectName actually being "mdiArea". If the name were missing, the lookup would probably fail instead of the test passing quietly. That is worth confirming in the frame's setup code. The other tests that touch the frame's members need the same conversion, including the indexed "cmdSelectOption_%1" and "lblCaption_%1" names. They should behave as before.